The depth-sort and compositing benchmarks for the dense cloud now report misleading numbers. Preparation now leaves every pixel's list already sorted by depth, so the lists the depth-sort benchmark treats as "unsorted" are in fact in sorted order. Each sort variant therefore runs on presorted input. The compositing benchmark also still says that its first pass includes sorting, which is no longer true. The depth-sort benchmark should again start from lists in the order preparation gathers them, and the compositing output should describe its first pass correctly.

Today `UnsortedLists` copies `frame_.indices` as `Prepare` leaves it and hands that copy to `DepthSortDenseCloud`. That copy is the input for the heap sort, the heap-of-keys sort and the in-place sort. The comment on it assumes preparation leaves lists unsorted and that the first composite sample sorts them. Preparation has changed. Each cell's box list is now gathered in ascending splat index order, sorted by depth, and then thinned to the splats whose disc can reach the cell. So the flat index array already holds depth-ordered lists, and the sort benchmark measures sorting sorted data. `CompositingDenseCloud` has the same stale assumption: the comment says the first sample sorts the list, and `sortSeconds` is printed as "first pass with sorting".

To get the old input back, I take the prepared lists and put each one back into splat order. I walk `frame_.grid`, read each cell's `count` with a relaxed load, and skip cells with a count of zero. I locate each list by the offset of `cell.list` from `frame_.indices.GetFirst()`. Then I `std::sort` that range of the copy. Sorting the raw `UInt32` values gives ascending index order, which is the order preparation sorts from. This is cheaper and less coupled than re-running the gathering, or exposing a hook in preparation to capture the box lists before they are sorted.

One difference matters. These are the thinned lists, not the box lists that preparation actually sorts, so they are probably shorter. The benchmark therefore times sorting of the lists samples meet, not of the full box lists. I think that is acceptable for comparing sort variants, and the function's comment should not claim more. The function gathers lists from the grid and is no longer `const`, and its name should say splat order rather than "unsorted". I also need `<algorithm>`. In the compositing benchmark I drop the sorting comment, rename `sortSeconds` to `firstSeconds`, and print "first pass" without "with sorting".

A check should pin down three things. Every list returned by `ListsInSplatOrder` is strictly ascending. It holds the same indices as the prepared list at the same offsets. Entries outside any listed cell stay untouched. After each sort variant runs on it, depths along every list should be nondecreasing. Whether tie order also matches the prepared lists exactly still needs a look, because the depth sort's handling of equal depths depends on every member of the list, and the thinned list has fewer members than the box list preparation sorted.